A tool window docked into a panel loses its title bar, so nothing shows which window it is. A caption strip is drawn only when the window has dock sites. Docked windows should show their caption along the top, as a free window does in its title bar. The caption should be readable, follow title changes such as a language switch, and shorten cleanly when the window is narrow.

Right now the top strip exists only for dockable windows. `SetDockSites` sets a top contents margin of `GripHeight` (12) when `IsDockable()` is true. `paintEvent` returns early unless `IsDockable()`, then fills the strip with the palette's Mid colour and draws `windowTitle()` at a pixel size of `GripHeight - 3`. A window docked into a panel without dock sites of its own therefore has no visible caption. Also, `DockInto` never recomputes the margin, so the strip does not follow a change of docked state. And nothing repaints when the title changes, so a caption loaded from a language file can stay stale.

I'll rename the constant to `CaptionHeight` and raise it to 16 so a bold font fits. I'll add `ShowsCaptionStrip()`, true when `IsDocked()` or `IsDockable()`. Both the margin and the painting will key off it. The margin-and-update code moves into `UpdateCaptionStrip()`, which both `SetDockSites` and `DockInto` call after reparenting, so docking and undocking reserve or release the space. A `changeEvent` override repaints on `QEvent::WindowTitleChange`. The title is elided on the right to fit the strip minus its 4-pixel insets, instead of being clipped. Any other use of `GripHeight` probably needs updating too.

A test should check that the top contents margin is `CaptionHeight` when docked or dockable and zero otherwise, and that it is adjusted after `DockInto`. It should also check that a title change triggers a repaint.